The player list is kept as one process-wide global, so importing a FIDE list overwrites whatever list was loaded, and the import, search and tests all depend on that shared state. The player code is moving to lists passed around as plain values, and the fuzz target for the FIDE list import has to follow. It should keep checking the same things without a shared list: any text is refused with a one-line message, or it reads into valid players, imports sorted by rating, and can be searched by its own names.

Today the fuzz target seeds the global list with one "Previous, List" row and writes the input to a scratch file. It then calls ImportFideList(path, error) and checks the bool. On refusal it requires a non-empty, single-line error and that the global list still holds only that seeded row. On success it checks each player's fields, calls SortByRating, checks the size is unchanged and the ratings descend, and runs WordSearch and RankedSearch on the last player's name. Every step but writing the scratch file and checking the error reads or mutates the global list.

Now the player code lives under players/ instead of database/. Reading the list gives back an optional store of players in file order. A full import gives back an optional database and takes an indexing choice. Searches take the database as an argument, and the enum values are spelled kNone, kFemale and so on. The check that a refusal leaves the previous list alone has nothing left to test, because no shared list exists for a refusal to disturb. So I drop the seeding and keep the one-line error check on the empty result.

I use both entry points on the same scratch path. ReadFideList gives the rows in file order, which is the right place for the per-player field checks, including the kNone bounds on sex and title. Then ImportFideList with Indexing::kBuild must succeed with the same number of players, and its database must report rating order. That replaces the manual sort and the is_sorted check, and it pins down that reading and importing agree on the same input. I need the index built because WordSearch and RankedSearch run against the database. The old count > 0 guard can go, since the read result is already checked to be non-empty, so count - 1 is a valid index. Dereferencing db right after the Check relies on Check stopping the run on failure; it probably aborts, and I should confirm that.

The import and search tests and the benchmark change with this. The tests drop their teardown that cleared the global list and hold the read result or a database of their own. The benchmark keeps one shared database and saves the imported one directly. The header comment of the fuzz target is reworded to say the input reads into players and imports sorted by rating, instead of leaving the list as it was.